In temperature mode, a Ctrl-C during a file's analysis ends the program without putting that file's results in the batch result tables. The simulations already finished are lost even though the null-model file keeps them. A file read with lost lines is reported as if it were complete. Scripted runs start a batch in a folder they cannot write, and print raw file names. I want interrupted and truncated files recorded and marked as such, a clear early failure for an unwritable folder, and the same table layout, file-format hints and printable names that nestedness mode uses.

Today runNullModels calls stopIfInterrupted in two places: once before the first simulation, for an interrupt that arrived during the observed analysis, and once after runTemperatureNullModels returns with null.run.stopped set. Either call ends the run directly, so reportTemperatureResults never runs for that file. The summary line and the null-model file keep whatever was written, but the batch result tables get nothing. In analyseTemperatureFile, reportTemperatureResults is also called without any note of how complete the data was, even though readFile already knows when read.lostLines is above zero.

I'll add a small local helper, stopFileIfInterrupted. It checks caughtInterrupt(). If that is non-zero, it reports the file's results with Completeness::Interrupted and then calls stopIfInterrupted. Keeping the exit in stopIfInterrupted means the program still ends the same way. The report that goes in first gets the completed simulations into the tables. I could make the caller report and exit itself, but routing both exit points through one helper keeps them from drifting apart. It also matches the nestedness-mode driver, which gets the same helper.

The early exit has an awkward edge. No null models exist yet, so I build an empty TemperatureNullModels and set fixedFixedRun.ran from run.fixedFixed.enabled. That way the report can still show that FF was meant to run but produced nothing, instead of treating FF as absent. To report here, runNullModels needs the file seed, so fileSeed is passed down from analyseTemperatureFile. It is taken from run.generator.state() before the null models run, so it is the same seed the final report uses. For the normal path, analyseTemperatureFile gains a linesLost flag. processTemperatureFile passes read.lostLines > 0 into it, and the flag maps to Completeness::Truncated or Completeness::Complete.

Several shared changes come along with this. reportTemperatureResults takes the completeness argument. The table reader now goes through readTableOfRun, which applies run.tableLayout in place of the transposeTables flag and announces the read in scripted runs. hintAtTables becomes hintAtFileFormat, which also catches UTF-16 text. File names printed in the console go through printableFileName. runTemperatureBatch checks folderWritable before taking the folder lock, so a scripted run in an unwritable folder stops with a message and sets tally.folderUnwritable instead of failing partway. I also add a SimulationProgress next to the existing spinner. It is shown from the simulation callback and finished after the null models return, before noteThreadsRunning. The spinner calls stay as they are.

One ordering point needs care. progress.finish() runs before the stopped check, so an interrupted run closes its progress line before the interrupted results are reported. The early-exit helper runs before the null-model settings are built, so no progress object exists at that point and nothing needs closing.

Tests should cover four things. First, an interrupt raised during the observed analysis should give a result-table row marked interrupted, with no simulations and FF marked as expected when fixed-fixed is enabled. Second, an interrupt partway through the simulations should give a row marked interrupted that reflects the simulations already written, and the program should still end by the interrupt. Third, a file with lost lines should be reported as truncated, and a clean one as complete. Fourth, a scripted run in a read-only folder should stop before any file is processed and set the tally flag.